The small-table longest-match search is a hot loop, but its per-row scan over b runs backwards and branches on every comparison. That blocks the compiler from vectorizing it and makes branch prediction depend on the data. We want this scan to be cheaper while returning exactly the same match as today. That means the same longest block and the same tie-breaking: the earliest row of a that reaches a new best, and within that row the earliest position in b. Callers must still supply the scratch memory this search needs.

Today small_table_search keeps one row array, `row`, with nb + 1 entries. For each i in a's range it walks k from nb down to 1. Walking downwards lets it read row[k - 1] from the previous row before that entry is overwritten. Each step branches on bb[k - 1] == c, and on a match it updates row_best and row_end using >=. Because of the >=, the last update is the smallest k, which gives "earliest in b" among ties. The backward walk and the branches are what keep this loop from being tight.

My plan is to keep two rows, prev and cur, carved out of one buffer of 2 * (nb + 1) entries, and swap the pointers after each row of a. The inner loop can then run forwards and branch-free: len is the match test ? prev[k - 1] + 1 : 0, and row_best is a running max. I stop tracking the end position in the loop. Only when row_best beats best.size do I scan cur from k = 1 for the first entry equal to row_best. That preserves the earliest-in-b tie rule, and it is cheap because improvements are rare. The scan always terminates: row_best > best.size >= 0, so some cur[k] with k >= 1 holds it. Index 0 of both rows must stay zero. I zero prev fully and set cur[0] once, and neither index 0 is ever written again.

Doubling the scratch means the declaration's comment and the caller's allocation of small_row_ both change to 2 * width. A test should compare results with the old behaviour on inputs that have repeated symbols and several equal-length blocks, checking the a and b offsets as well as the size. It should also cover an empty b range.